When the standalone app reads its settings file and finds an audio setup it can't make canonical, or a filter state that isn't well formed, it keeps that entry from the plugin wrapper. That part is fine. The problem is that the next save then drops the entry from the file entirely, so one start-up silently destroys what the user had. Until the wrapper sets such a key itself, it should be written back with the value it was read with, in its original place.

Today `readStandaloneSettings` removes a bad `audioSetup` or `filterState` from `handedOver` and keeps only `keysInFileOrder`. When saving, `standaloneSettingsText` walks those keys and writes each one found in the wrapper's current properties. A key missing there is treated as removed since. A withheld key was never given to the wrapper, so unless the wrapper has set it since, it is missing and is dropped. The function has no way to tell "the wrapper removed it" from "the wrapper never had it". It needs to know which keys were held back, and with what text.

So I'll have the read result carry the held-back keys with their values as read. `standaloneSettingsText` will then take the whole read result instead of just the key list. For each key from the file, a value present now wins, which covers a withheld key the wrapper has set since. Otherwise, if the key was held back, I write its stored value. A linear scan of the held-back keys is fine, because at most two keys can ever be held back.

The application has to keep the whole read result as a member rather than only the keys. After copying `handedOver` into the in-memory properties, I'll clear it so a large file isn't held twice. The benchmark's `writeOnce` call changes to pass the read result.

The tests should compare keys and values, not just keys. They should pin down two cases. First, a held-back key keeps both its position and its original text. Second, a held-back key the wrapper has set since is written with the new value.